The SUN OFDM PHY level needs the same payload-length limits that the SUN FSK PHY already has: the MAC header and the FCS share the largest MPDU with the payload, and an acknowledgment frame carries no payload at all. Today that rule lives only in the FSK code, tied to FSK's 11-bit Frame Length of 2047 octets. Both PHYs should bound the payload by their own largest MPDU, with one shared rule, so that the two cannot drift apart and each PHY's own limit is respected.

Right now `update_data_length_range` in the FSK parameters class fixes the payload to zero for `k_mpdu_ack`. For other frame types it subtracts the MHR length and `get_fcs_octets()` from `k_max_frame_length` (2047), floors the result at 0, and pulls the value and the default down into the new maximum. `update_phr_frame_length` works out the MHR length again, with the same `mac_header_state ? get_header_length(...) : 0` expression. The OFDM class, which also derives from `_802_15_4_mac_frame_formats_t`, would need the same rule with a different limit. Copying it a third time is the wrong move.

The base class already stores `max_mpdu_length` and `max_fcs_length` through `set_mpdu_limits`, so the limit should come from there. I'll add a protected `bound_payload_length(bounded_value_t<uint16_t>&)` that holds the ack case and the room calculation. I'll also add a public `get_mhr_octets()` so the header expression lives in one place, and FSK will call both. The room is computed in 64-bit and clamped to 0..0xFFFF. This covers a PHY whose limits change after a MAC record was taken, and a `uint32` maximum that would overflow a `uint16_t`. With the header off, `get_mhr_octets()` is 0. I still need to check that FSK calls `set_mpdu_limits` with 2047 as its MPDU limit. Otherwise the FSK maximum changes, and the constant can only go once that holds.

Tests should check that the FSK maximum equals 2047 minus the MHR minus the FCS for each frame type, with the header on and off. They should check that ack forces value, default and bounds to 0, and that the PHR Frame Length still equals the MHR plus the payload plus the FCS.